The number and boolean parsers report failures only as message text. Callers that need to know whether input was malformed or merely too large must search that text for "value out of range". ParseInt64 does exactly this on the result of ParseUint64, so rewording a message would silently change its behaviour.

Parse failures should carry a machine-readable code: EINVAL for invalid syntax and ERANGE for an out-of-range value. The message text must stay exactly as it is today.

PercentEscape should also use the module's shared letter-and-digit test instead of its own copy.

Today ParseUint64, ParseInt64 and ParseBool each build their error strings inline. They all follow the same pattern: the function name, then ": parsing ", then the quoted input, then ": invalid syntax" or ": value out of range". QuoteForError is only a thin wrapper around Quote. ParseInt64 calls ParseUint64 on the digits after the sign. When that call fails, ParseInt64 decides which error to return by checking whether the message contains "value out of range". If it does, it forces u past the limit so the overflow path clamps *out and reports a range error. Otherwise it reports invalid syntax for the whole input.

The problem is that a control-flow decision rests on a substring of a human-readable message. Any outside caller wanting the same distinction would have to copy that fragile match. The fix is to attach an errno-style code to each error and compare against that. ParseInt64 then asks whether st.error().code() is ERANGE instead of scanning text. I need to confirm that Error accepts a code alongside its message and that Status exposes it through error(). That API probably comes with this work and still needs a look in the error header.

I'll replace QuoteForError with two file-local helpers, one for syntax errors with EINVAL and one for range errors with ERANGE. Both take the function name and the input, so every call site shrinks to one short line and the wording lives in one place. I prefer this over a single helper taking a reason string plus a code. With the split, the reason text and its code cannot drift apart. The messages themselves stay byte-for-byte identical.

Some edge cases need care. ParseUint64 reports overflow at the first digit that would exceed the maximum, before it has seen the rest of the string. So an overlong run of digits followed by a stray letter yields a range error, not a syntax error. I'm keeping that behaviour and rewording its comment to say so plainly. A bare "-" or "+" gives ParseUint64 an empty string, which is a syntax error, so ParseInt64 returns invalid syntax quoting the full original input. The negative limit is 1<<63, so the most negative int64 still parses. Anything larger goes through the overflow path with *out set to the minimum or maximum.

PercentEscape has its own alphanumeric check written over unsigned char. I want it to use IsAlnum, which the HTTP code already imports from this module. That probably means iterating over plain char, and then the hex lookup must not index kHex with a possibly negative value. So I'll cast each byte to unsigned char before shifting and masking for the two hex digits. The keep lookup can take the char directly. The output should be unchanged: letters, digits and kept bytes pass through, and everything else becomes a percent sign plus two uppercase hex digits. I should check that IsAlnum's signature accepts a char.

Tests should pin down several things. The exact message strings for empty input, non-digit input and overflow must be unchanged in ParseUint64, ParseInt64 and ParseBool. The codes must be EINVAL for syntax and ERANGE for range. ParseInt64 must clamp *out on positive and negative overflow and accept both int64 extremes. A lone sign must be a syntax error. PercentEscape should be checked on bytes at 0x80 and above, for example that 0xFF becomes "%FF", and on a kept punctuation byte.